The round-trip interchange test checks the exported file's version row one field at a time: four separate integer queries for the cactus count, image count, app identifier and app version. A failure shows only one number. The test should check the whole row in one comparison, and a failure should print every field.

At present the test issues four queryInt calls against the exported file's version table. They read num_cacti, num_images, app_identifier and app_version * 10, expecting 9, 7, 0 and 12. queryInt returns a single integer, so each field needs its own query. A mismatch then reports only that value, with none of the rest of the row. I want a helper that returns every row a query yields, with the columns as text joined by "|" and NULL as an empty string. One EXPECT_EQ against a QStringList then pins the whole row, and gtest prints the full actual row when it differs.

The helper goes next to queryInt, declared in the shared test header, which also needs the QStringList include. It follows the same pattern: open the database read-only, prepare the statement, and call ADD_FAILURE on error. app_version is probably a real, so multiplying by 10 can come back as text like "12.0". I cast it to INTEGER to make the text "12" stable. The export_date check stays a separate EXPECT_GT because the date is not fixed.